On the People table, a dialog's warmth score is given with no reason, so users cannot tell why one person ranks warmer than another. Hovering over a person's title should show a tooltip explaining that dialog's warmth. The recipient list's warmth marks need the same explanation, so that rankings can be understood and trusted.

Right now TablesController connects each DialogPage's menu signal and clears the tab keys when the store is replaced, but it gives no tooltip for any cell. The People page's title cell is a good place for one. I don't want to work out an explanation for every row each time the table is filled. So the page will take a callback, and the model calls it only when Qt asks for the tooltip role on the title column. In the controller I register that callback on the People page and have it call a warmth_tip(row) helper. The helper maps the row to an id through row_id, which already returns an empty string for rows beyond the records.

The edge cases are a row with no id, a store that is not loaded, and an id whose record can't be found. Each of these returns an empty tooltip. When a record exists, I pass it to warmth::explanation_of along with today's date from the shell clock, so the table and the recipient list use the same wording. The recipient model gets a matching rank tip. A test should check that the first and last ranked recipients' tooltips begin with "Шанс " and contain that row's mark in parentheses.